In the tutorial the player carries a piece, a shelf, across the screen. The piece should appear half see-through directly under the hand and be turned exactly as the hand has turned it. Instead it can show up in the wrong place, or turned by the wrong amount. The carried piece has to follow the hand faithfully, because the tutorial only teaches if what the player sees matches what their hand is doing. A rendering test should pin this behaviour down so it cannot slip again.

As I understand the split of work, the tutorial does not write the hand's full place and turn into a TutorialProp. It writes half of each into position and angle, with the pivot set to that same half-way position. The world renderer then applies the prop's own transform on top of that. Together the two halves should land the piece exactly under the hand, turned by the hand's full angle. If one side is changed to write or apply the whole amount, the piece lands at double the offset or at the half-way spot. Nothing visible catches that today, so I want the renderer's side of this agreement fixed by a test rather than by a comment.

The test sets up one active prop of kind 2, which is probably the shelf, at alpha 0.5. It fills in position, pivot and angle the way the tutorial would, then renders. I compute the expected colour as the shelf's item colour blended half-and-half with the clear colour, so the check is independent of the palette. I use three hand rows: two unturned at different places, and one turned by -0.6. The turned row is the one that catches a rotation applied once instead of twice.

For each row I probe three points. The first is the hand itself, which should show the blended colour. The second is 0.2 along the hand's turned direction, which should also show the blend and proves the rotation is right. The third is the half-way point, which must show plain clear colour, so a piece drawn only at the raw prop position fails. I reset the prop for every row and set propCount to 1 so no earlier state leaks between rows. The tolerance of 3 on the blended colour allows for blending round-off.